The test helper header for the file module puts the opening brace of functions, constructors and the destructor on its own line. The rest of the test sources are moving to keeping the brace on the same line as the signature. Bring this header in line with that style so the test code reads consistently and later edits don't produce brace-style noise. The outcome should be a purely cosmetic change with no change in behaviour.

The header defines FileDevice, with its constructor taking a language bundle name, its destructor that removes probes and closes the shared memory handle, and importText. It also holds the free helpers sourceDir, dataPath and readFile. Each of these opens its body with a brace on a line by itself, while one-liners like store() already keep everything on a single line. The section writer tests, which use this fixture, are getting the same treatment: their Bytes builder methods, helper functions and TEST bodies all move the brace up. So the goal is one brace style across the test code, and this header is part of that sweep.

I will only move each opening brace onto the signature line. I won't touch bodies, default arguments such as the "YFile_ENU" bundle, the atomic serial used to build the prefix, or initialisation order. This is probably the style a formatter config asks for, so the cleanest check is that running the formatter leaves the file unchanged afterwards. Nothing here needs a new test. The existing suites that build a FileDevice, import VCD text or read data files through dataPath must still compile and pass unchanged, and that is the evidence the edit is cosmetic. Any other test files with the old brace style probably need the same pass, which is worth a look.